When the game is installed the way Debian packages games, with the program in <prefix>/games and its data in <prefix>/share/games/brinemoor, it does not find its levels. It should find its data in that layout too, as it already does for <prefix>/bin and <prefix>/share/brinemoor.

GameDirFor returns programDir when a "levels" directory sits beside the program. Otherwise it tries exactly one installed location: the parent of programDir, then share/brinemoor, checked for a "levels" subdirectory. If that also fails it falls back to programDir. With Debian's games layout, parent_path of <prefix>/games is still <prefix>, but the data lives under share/games/brinemoor, so the lookup misses it and the game gets a directory without levels.

I keep the parent computation and build a base path of <prefix>/share. From it I try two candidates in order, share/brinemoor then share/games/brinemoor, and return the first one that holds "levels". A short loop is enough for this; a search over arbitrary prefixes would be overkill. The check beside the program still wins, and the fallback to programDir is unchanged. Tests should cover both layouts, the case where both exist (brinemoor wins), and the case where neither exists. Packaging scripts probably need a look too.